Several maintenance features need fixing, and the tests need to cover them.

The Phrase Copy dialog's information box should show the same file details that Phrase Setup shows: the file's type line and the lines below it. For patterns and songs, the member pages should still show.

Dropping files onto the phrase list should report in the card's language that a conversion succeeded or failed, with a count. It should also refuse to drop onto an empty slot whose data file already lies in the card folder.

The dialog tests should pin all of this down, including the Japanese delete question.

The maintenance dialog suite opens with `commandsHaveHandlers`. It checks that Backup, Restore and DeleteFolder are enabled on a bare Editor. It checks that Cleanup turns on once a card is open, and that CopyPhrase and DeletePhrase follow whether the shown row is empty. This overlaps the main window's enabling test. That test previously flagged Backup, Restore and DeleteFolder with "?" when they were enabled, and it assumed only SaveCardInfo and Print had handlers from the start. Now that the dialogs connect their handlers, I fold those three commands into the always-enabled group next to Exit, and skip the "disabled before a handler" check for any command where `hasCommandHandler` is true. The row-based rules for CopyPhrase and DeletePhrase stay covered there. The one fact the removed test still held that nothing else pins is that Cleanup and Backup are live on an open card. I move that check into the cleanup test, just before the dialog starts.

For Phrase Copy, the dialog gains a static hook that supplies a source file's information lines. Without it, the box keeps today's record summary and member pages. I use a hook rather than calling the card readers directly from the dialog, so the test can feed fixed lines. The layout then becomes visible: "TYPE" begins line 2 and is followed by the existing record text, which still ends with the case's line2. L3 to L6 fill the following lines. For a pattern or song, line 3 still begins "No.1~No.1", so I only check that line 6 reads "L6" for the non-page kinds. The hook is static and outlives the test, so I clear it after the loop. Otherwise the screenshots test would pick up the fake lines.

In the delete test, the existing English question check stays. I add a check on the Japanese wording, which the deleted gtest never covered. On a WQ5000 the slot number is three digits, so slot 1 should read "フレーズ002" at the start. I still need to confirm that `deletePhraseQuestion` takes the model, slot and language in that order.

Dropping now ends with a language-dependent message instead of reusing the Phrase Copy failure text. The drop code reads `doc.language()`, and the Editor here is English, so two WAV files should end with "Conversion succeeded. (2 file(s))". The gtest side sets the language to English explicitly and expects "Conversion failed." when one file is cut short.

The stray-file refusal lives in `planPhraseDrop`. It looks for a PHR, MID or WAV data file of the empty slot in the card folder. If one is there, it names the file and points to Cleanup, before anything is written. The unit case puts a stray `_WQP0012.MID` for slot 11 and drops two files at row 10, so the second target collides. Every other case also gets that stray file, which shows it does not affect their refusals. This check comes after the in-use check, so an in-use phrase still reports the in-use message.

Finally, the screenshots test adds a capture of Phrase Copy with the pattern at slot 2 chosen, so the member-page layout is on record too. The deleted gtest for PhraseDelete's undo means the dialog test must keep checking that undo restores the record, and it still does.